Incoming commands identify their sender by a label string, and every origin check compares labels like "quivra" or MAIN_LABEL. The sender should be carried as a typed web-view identity from the view's content manager, so checks compare views rather than text and an unknown caller cannot match by accident.

Today IncomingCommand carries a std::string label, and the origin guards (ensure_quivra_origin, ensure_local_bar, ensure_workspace_origin) look up the URL through host().view_url(label), and the last two compare it to MAIN_LABEL or FIRST_TAB_LABEL. The tab-list helpers such as has_tab_record also take string ids, so view labels and record ids are mixed. I want IncomingCommand to hold a ViewId caller instead, still set from the view's own content manager and never from the message. The guards then take std::optional<ViewId>, where an absent caller reads as ORIGIN_UNAVAILABLE in ensure_quivra_origin, and they return the admitted ViewId.

The permission table in CommandRouting::admit still names its callers by label, so I keep its signature and only make its comment say so. That means the router probably still has to turn the ViewId into a label before it calls admit. That conversion still needs a look. The tab-list functions move to ViewId, and view_record_id and record_view become the one place where the two kinds of id meet. Tests that build a Request need a ViewId such as ViewId::TabBar in place of "quivra". A test should pin down three things: an absent caller is refused as unavailable by ensure_quivra_origin, the tab bar passes tab_bar_or_quivra_or_local_origin at once, and ensure_workspace_origin admits only ViewId::Tab.